Today every POST re-reads the configured host exemption list (postdna) and address list (postip) from scratch to decide whether the filter applies and whether the client address is refused. The GET request checks likewise walk their pattern lists on every request. These lists can run to a thousand entries or more, so that cost is paid per request. The lists should be prepared once, when the configuration loads, and reused by every request. The decisions must stay exactly the same. That includes the existing limits on how many entries count.

PostAddressRefusal takes the smaller of the list size and kFilterListCap, then loops over cfg.arrPostIp calling RuleMatch until one entry matches. PostFilterApplies hands cfg.arrPostDna straight to HostListed. CheckRequest and ChooseGetMode probably work the same way over their own lists, such as arrSQL. All of this runs per request, even though the configuration is loaded once under std::call_once.

I want a RuleIndexes value built by BuildRuleIndexes(cfg) in a new rule_index header. It sits beside g_keywords, is filled in qiv_load_config_once, and is exposed through qiv_rules(). The alternative the code suggests is caching inside Config, but the keyword index already sets the pattern of a separate built structure. Its build can throw, and then it falls back to an empty index. I mirror that: if building fails, log it and leave the rules empty, so no host is exempted and no address or pattern refuses. PostFilterApplies then needs only the rules. PostAddressRefusal still needs cfg for nPostIp and strPostIpShow. In mode 2, "empty list refuses nothing" becomes !rules.postIp.empty(), which means the cap must be applied when the index is built.

Several callers need the extra argument: the Apache input filter, the fuzz harness (which keeps its own Setup::rules), and the GetMode and RequestChecks tests. The tests should pin down the caps. The postip case is entry 999 refusing and entry 1000 not. For SQL, the 101st pattern counts and the 102nd does not. The existing case tables should keep passing unchanged, with the index built from each case's cfg.